The physical memory allocator can only describe a block when given the block's exact start pointer. We need to take an arbitrary physical address, possibly inside a block, and find which live allocation (pool or pages) holds it, or learn that none does. This helps diagnose stray or interior accesses.

Today `Lookup` takes the block pointer itself, so an address that falls anywhere past a block's first byte gets no answer. Each arena keeps its live allocations in an ordered `used` map keyed by start address, with an `AllocationInfo` carrying `address` and `size`. That ordering is what I need. In each arena I take `upper_bound(address)` and, unless it is `begin()`, step back one entry to reach the block with the greatest start at or below the address. A hit means `address - start < size`. Because the subtraction is unsigned and the start is never above the address, it stays correct near the top of the range. A plain linear scan of every entry would also work, but the map makes that pointless.

I test only against the requested `size` and ignore any rounding. So an address in slack or padding, or exactly at the end of a block, is a miss, and the declaration comment in the header has to say so. A zero-size entry can never match. Arenas are checked in order, and the first one that hits wins. Tests should pin down a hit at the start, a hit at the last byte, a miss at one past the end, a miss below the lowest block, a miss in a gap between blocks, and a miss after `Free`.